The command line's tsv output now carries six more columns per protein: signal_end, core_length, core_hydrophobicity, tm_after, lipobox and score. The evidence filters are also on by default now. The agreement test between the command line and the dialogue still expects 13 tsv fields, and it runs without --plain, so its comparison no longer holds. I want the test to compare the selection rule alone again. It should also confirm, for every protein the command line reports, that the new evidence columns match the plain signal-evidence model. A wrong score should fail here and not go unnoticed.

Right now read_tsv skips the header, splits each line on tabs and flags any line that does not have exactly 13 fields. It checks that the strand agrees with the frame, then records frame, protein, weight and window start by record name. The test builds arguments starting at "-f tsv" and compares what it finds with what the dialogue finds on each record. Two things break it. Every row now has 19 fields, so each line hits the ADD_FAILURE branch and is skipped. And the default evidence filters can drop proteins the dialogue keeps. So the run needs --plain, and the field count becomes 19.

I don't want to just ignore the six trailing columns. They are the one place where this sweep over tables, weights, slides, distances, lengths and exclusions touches the evidence. Writing expected values by hand does not scale to this sweep. Instead I'll recompute the columns from the plain model the other test files already use, evidence_model::tsv_columns. I'll give it the protein, the window start from field 7, the table, the weight from field 6, and whether first_start is "true". The comparison has to be against "true" exactly, because first_start can now also be "unknown" when the start is open. Anything but "true" counts as not the first. I'll join fields 13 through 18, each with a leading tab, and compare that to the model's string. Streaming the protein into the failure message shows which one disagreed.

The model depends on the genetic code, but read_tsv only sees the text. So read_tsv has to take the table as a parameter, and the call site passes s.table. This file also has to include the model's header. The dialogue side needs no change, because the dialogue does not produce these columns.

The test then pins down two things. With --plain, the command line and the dialogue still find the same proteins on each record under every setting. Every tsv row has exactly 19 fields, and its evidence columns equal what the plain model computes for that protein, window, table, weight and first-start flag. The forward-stopped bookkeeping and the strand check are unchanged.